Decoding a JPEG always produces the full-size image, even when the caller only needs a small version, such as a thumbnail whose sides need to be at least some given length. Large photos therefore cost full memory and full decode time for pixels that are thrown away. When a minimum side is requested, the JPEG decoder should return a smaller image of at most 1/2, 1/4 or 1/8 scale whose sides still reach that length. Without a request, it should return the full size as before. The reported scan and decoded pixel counts must match the work actually done.

Today DecodeJpeg reads the header, sets a scan budget from the full pixel count, and allocates the decoded image at image_width by image_height. It sizes the CMYK row buffer from image_width and reads every row at full size. Its accounting assumes output rows are image rows. ScanPixels for the current scan is rows times image_width, and DecodedPixels on success is simply pixels. Nothing asks libjpeg to scale, so a caller who wants something small pays for the whole image.

libjpeg can already produce 1/2, 1/4 and 1/8 output directly from the coefficients by using a smaller IDCT. That is far cheaper than decoding at full size and then resizing, and it never allocates the full buffer. I'll add a helper that, given the requested side (Limits.ReduceToSide), tries denominators 8, 4 and 2 in that order. It picks the first one where both rounded-up sides, (dimension + denom − 1) / denom, are still at least the requested side. That rounding matches how libjpeg computes output_width and output_height, so the check and the real output agree. If the side is zero or negative, or no denominator fits, the scale stays at 1. The helper always calls jpeg_calc_output_dimensions. That call can raise a libjpeg error, so the helper sets its own setjmp on the error struct and reports failure the same way the header read does. I'm limiting it to those three fractions rather than libjpeg's other M/8 scales.

With this in place, everything downstream has to use output dimensions instead of image dimensions: the allocation, the CMYK row buffer (output_width × 4), and the width used for decoded counts. The scan budget, MaxScanBytes, still reflects the full pixel count, because libjpeg still reads every coefficient. The accounting has to be split. Earlier scans each still cover all pixels. For the last, partly read scan, each output row stands for a block of image rows. So the image-pixel equivalent is rows × image_height / output_height × image_width, capped at pixels so rounding cannot overshoot. DecodedPixels becomes rows × output width in both the success and failure paths. On success that equals the output image size rather than the full pixel count.

Edge cases to keep in mind. Odd dimensions round up, so a 1/8 scale of a 9-pixel side is 2. A requested side larger than the image leaves the scale at 1. A very wide but short image is limited by its short side, because both sides must qualify. With no reduction the new formula gives rows × image_width, the same as before.

Tests should cover these cases:
- A large image with a small side is decoded at 1/8, with the expected output dimensions.
- A side that exactly equals a rounded-up fraction is accepted at that fraction.
- A side just above it falls back to the next larger scale.
- A zero side and an oversized side both give full size.
- A CMYK image decoded reduced still converts correctly.
- For a truncated or over-budget progressive file decoded reduced, ScanPixels counts whole earlier scans plus the scaled-up last-scan rows, never more than pixels per scan, and DecodedPixels counts output pixels.